The sales table's Status column is empty unless a badge widget is placed into each cell. The table is moving to a model-driven view, so the status text and colour of each sale need to come from the column's data. The badge must still look the same: done or issued on green, cancelled on red.

Today StatusBadge::forSale is the only place that maps a sale's status to a badge. It checks "DONE" or "ISSUED" for the done text on kDone, and "CANCELED" for "CANCELADA" on kCanceled. It returns a new StatusBadge widget or nullptr, so a caller that wants only the text and colour has to build a widget it does not want. The sales list, now a RecordTable with column callbacks and a BadgeColour role, needs just those two values.

I plan to pull the mapping out into a static lookForSale that returns an optional Look of text and background, and to keep forSale as a thin wrapper over it so existing widget callers behave the same. Copying the status checks into the table would let the two drift apart. Statuses that are unknown or absent should still give no look, and so still null from forSale. A test should cover all three cases and check that forSale matches lookForSale.